The test fakes for the window layer have grown extras that the tests probably no longer need. The fake layer can look up an animation by key. The fake image view counts image changes and can pretend to have no layer. The fake bubble panel records its label frame and has a wrapping text-width model that tells wide characters from ASCII. This makes the fakes harder to read and keep in step with the real interfaces. I want them cut down to what the tests actually check, with a plain, predictable bubble measurement.

In the fakes' source file, FakeLayer::animation looks up a running animation by key and returns a pointer to it. FakeImageView::setImage swaps the image, bumps imageChanges and appends the path to imageHistory. Its renderPng records lastRenderArea, then returns nothing when renderFails is set, or "PNG:pet:" plus the image path. FakeBubblePanel::fittingSize walks the text byte by byte, giving 7 points to ASCII bytes and 13 to each lead byte of a wide character. It divides the total by the maximum line width with ceil to get a line count and returns 18 points per line; that is the only use of <cmath>. The bubble's renderPng returns "PNG:bubble:" plus the text. The soak test is being rewritten as a self-contained fixture, so it probably stops leaning on the richer fakes, but every remaining use still needs a check.

My plan is to drop the animation accessor, imageChanges, hasLayer and labelFrame. FakeImageView::layer() then always returns its layer, and setLabelFrame becomes a no-op. The small methods move inline into the header, which gains <algorithm> for std::min. fittingSize becomes a single line of 7 points per byte, capped at the maximum width, always 18 high. I am choosing a dumb, obviously predictable model over a more faithful one. A fake should be easy to reason about, and the wrapping logic was itself untested behaviour.

There is an edge case. Under the new model a multi-byte character costs 7 points per byte, not 13 per character, and the height never grows past one line. Any test that asserts a bubble's size or position for Chinese text needs a look and maybe a new expected value. Tests should still pin down the following: renderPng records the area even when it fails, imageHistory lists paths in order, and the bubble width stops at the limit.